Every fuzz target defines its own copy of the same invariant-checking helper, which prints "invariant broken" with a description and aborts. The helper should live in one shared place, so its behaviour stays the same across all fuzzers and only needs changing once.

This fuzzer, like several others for type info, device contexts, the protocol sink, images and the cache, defines a file-local Check(bool, const char*) in an anonymous namespace. It writes "invariant broken: %s" to stderr and calls std::abort. The copies are identical, so any change to how failures are reported means editing each file and risks them drifting apart. I'll move it into a shared fuzz/FuzzCheck.h under a zuvfuzz namespace. In each fuzzer I'll add a using zuvfuzz::Check declaration, which keeps every existing unqualified Check call site unchanged. A header-only inline function needs no new library target, though the build setup for fuzz targets probably needs a look to make sure the include path covers fuzz/.

The header has to include cstdio and cstdlib itself. Each fuzzer may still include them for its own code, so I'll leave those includes alone unless they become unused. The helper has to stay a plain abort and not turn into an assert that compiles out in release builds, because the fuzzers depend on it firing in every build. To test this, feed a failing condition through one target and confirm that the same message appears and the process aborts.